The publish sheet tests have grown heavy and overlap with other suites. The overwrite table steers its expectations through several loosely related fields. It checks the home folder, which the command line tests already guard for every front end, and it scans the log. A separate "user journey" test repeats, through the import sheet, what the Flash-pages row and the import sheet tests already cover. I want a leaner file that still pins down the same publish behaviour: what the user is told, what stays on disk, and which folder is remembered, with less duplication and fewer moving parts.

Today `OverwriteReplacesOnlyAnEarlierBookAndAFailedRunLeavesNothingBehind` describes each row with a `refusal` string, an optional `folder`, and a `pagesGone` flag. From these it derives the expected message text, whether "publish error:" should appear in a `LogCapture`, which screenshot to keep, and whether the last output folder was remembered. The rows cover a new folder, an earlier book answered NO and YES, a folder with foreign documents, the home folder, the preview folder, and pages removed since the import. The second test reaches Flash pages by running `ImportPDFOperation` by hand and calling `controller.acceptImport`. A third test, `UserJourneyImportsAPdfAndPublishesItWithItsMobileVersion`, drives the import sheet and then publishes.

The overlap is the real cost. Protecting the home folder is a rule every front end shares, and the command line tests already check it. Only the preview folder is this sheet's own rule, so I'll drop the home row and reword the comment to say so. The journey test's import half is what the Flash-pages row ought to do anyway. The import sheet test is also taking over "a successful import is followed to the book with the publish sheet". So the journey can go, as long as the Flash-pages row goes through the real import sheet: `importAction`, the file field, `flashPagesChoice`, `linksBox`, then OK inside `waitForPreview`. That removes the need for the PDF import headers and `LogCapture` here.

For the table I'll state the observable result directly. Each row gets `told`, the exact message text expected, empty when nothing is shown, and `why`, a fragment its informative text must contain. Two named strings cover the messages: "Nothing was published or removed." and "The book could not be published." The failed run is recognised by `told == failed`, which replaces `pagesGone`. The message check becomes a single comparison of the shown text against `told`, which also covers "no message" when both sides are empty. I'm dropping the log check. The distinct message text already separates a failure from a refusal, and log wording is a weaker thing to pin.

A few edge cases need care. I'll set `answers = {row.answer}` unconditionally, so a -1 answer is probably just never consumed when nothing is asked. I have to confirm the answer queue doesn't object to a leftover entry. I'll soften the question count from ASSERT to EXPECT so one bad row doesn't abort the rest. Then I'll read `questions.at(0)` rather than indexing, so a short vector fails cleanly instead of reading past the end. Every shown message now keeps a screenshot. The two refused rows write the same refused picture, which is acceptable.

The remembered folder gets one rule outside the branches. A run that started, replaced or failed, remembers its folder. A refusal or a NO remembers nothing. The old code never checked the failed case, so this is a small tightening. The not-replaced branch folds the folder listing into its tuple and stops re-reading each file for "old". An unchanged listing plus the sheet staying open is enough, and it lets me drop the `files` local. The staging-folder check then tests `row.files` directly.

What the tests must still pin down: YES replaces only an earlier book. A foreign folder and the preview folder are refused with the reason in the details. A vanished page fails the run with the page named. A failed run leaves no staging folders and keeps the sheet open with Publish enabled and no progress bar. The Flash-pages preview still shows the magenta link area. I'll use `previewPixels` with a colour and a count, as the other suites now do, and check it has the waiting behaviour the old helper had.